When a skin cuts a rectangle from an image that reaches far past the image's edges, the GDI renderer's bitmap cache builds a full-size transparent copy of the whole rectangle before drawing. A rectangle thousands of pixels on a side over a 10 × 10 image costs a huge allocation and a slow per-pixel loop, and far-off coordinates can overflow. Such rectangles should draw just as they look today: the image's pixels in place at the rectangle's scale, transparent elsewhere. The cost should be bounded by what the image actually holds, and nothing should be drawn when the rectangle is past the filled-bitmap pixel budget or misses its image.

Today BuildCachedBitmap checks only the destination against Platform::MaximumImageSide and MaximumImagePixels, and checks that the source width and height are positive. If the bitmap's rectangle lies wholly inside its root LBitmapData, it wraps those pixels directly. Otherwise it allocates a vector of sourceWidth × sourceHeight zeros and fills it pixel by pixel through GetPixel, adding column and row to x and y and narrowing back to int32. That vector scales with the rectangle the skin names, not with the image, so a 4000 × 4000 or 536870912 × 1 rectangle over a small image means an enormous buffer and loop. A rectangle near the top of the int32 range also pushes its coordinates to the edge of overflow.

The fix is to never materialise the transparent margin beyond the destination's size. I compute the overlap of the rectangle with the root in int64 (left, top, right, bottom, clamped to zero and to the data's size) and wrap only that part with FromStraightPixels, using the root's pitch. If the overlap is empty, as for a rectangle beside or far beyond its image, there is nothing to draw and I return null. I also reject a source whose area exceeds MaximumImagePixels, the same budget a filled bitmap of that size would hit, so the renderer and the part descriptor agree on what is too big.

Each resize mode then places the overlap where it sits in the full rectangle. Stretch draws the overlap at its offset times width/sw and height/sh. Center adds overlapX and overlapY to the usual centring offset. In the tile path with few repeats, each tile draws the overlap at its column and row plus the offset. I widen those loop counters to int64 so adding sourceWidth cannot wrap.

The hard case is the tiling path with many repeats, which relies on FillTiled with the image as the period. If the overlap is the whole source, nothing changes. If not, the period must include the transparent margin, so I need a padded tile. I avoid full source size by cutting it to the destination: a tile wider or taller than the destination shows only once in that direction, so its period there is irrelevant. The tile is min(source, destination) on each axis, zeroed, with the overlap's rows copied by memcpy at overlapX and overlapY. Both the copy width and the row range are clipped to the tile. The tile's size is at most the destination's, which is already within budget.

For tests I want to know what a build reads, not just what it draws. I add a counter, m_bitmapSourcePixels, with an accessor beside GetBitmapBuildCount. Every image made for drawing goes through one small lambda that adds its area to it. The header needs the member and the getter, and I include cstring for memcpy.

Tests should pin pixel-exact output for a sub-bitmap partly outside its root, tiled both by the per-tile path and the texture path. They should also cover one above and left of its root, centred, and a tile taller than its destination. For oversize rectangles, the counter should show that a 20 × 20 cut of a 10 × 10 image reads 100 pixels and one from the middle reads 25. Cuts past the budget, beside the image, or near the int32 limit should build nothing and read nothing. The descriptor side needs a test that a part past the filled-bitmap budget yields no part.